Tests that need to answer dialogs on their own currently reach for a different hook on each class. There is Question::setHook for questions, toolWidget::setFileDialogHook and SetupSheetOffer::setSaveHook for file choosers, and ChangePreview::setHook and HistoryWindow::setHook for those windows. Every test fixture has to know which class owns which hook and has to clear each one separately. I want one consistent way for tests to answer any modal dialog the program opens, so that new dialogs don't add yet another hook and cleanup can't miss one.

Today each dialog-showing class keeps its own static hook. Question answers a QMessageBox through its hook. File choosing is hooked in two places: toolWidget has one, and SetupSheetOffer has its own save hook for the PDF setup sheet. ChangePreview and HistoryWindow each carry a hook that returns the dialog's result code. The whole-program session test, the dialogs test, the trust test and the preview test all set and reset these one by one, and the cleanup in the dialogs test and the Window destructor in the preview test must list every hook to avoid leaking an answer into the next test.

I'll gather these into a single DialogHook header with three entry points. onQuestion takes a QMessageBox callback returning the button index. onFile takes a QFileDialog callback returning an optional path. A templated on<T> covers custom QDialog subclasses like ChangePreview and HistoryWindow, returning an int result. The template is better than adding onPreview and onHistory because any future dialog gets a hook without new code. Merging the two file hooks means the setup-sheet save and the tool bar's open and save all go through onFile, so the trust test's setup-sheet case and shortcut case use the same call. Passing an empty function or nullptr must clear the hook, since the tests do both. The production call sites in Question, toolWidget, SetupSheetOffer, ChangePreview and HistoryWindow probably need to route through the new header, and their old setters can go.

The existing tests are the check. The session test should still see exactly one preview when loading session.conf. Disconnecting should still ask exactly one question. The shortcuts test should record "open" or "save" from the file dialog's accept mode. The setup-sheet test should still save to the hooked path.